A report with a very long text, such as a curve comment of 60,000 characters written in words or as one unbroken word, is measured wrongly. Page::textWidth measures the whole string at once. The printer adds widths in 26.6 fixed point, so past roughly 2^25 pixels the sum wraps round and the width comes back too small, or even negative. Line breaking and ellipsis fitting then trust a false width. I want textWidth to give the true width for any length of text. Short texts, the ones that fit a line, must still be measured exactly as they print.

Page::textWidth passes the whole string to textWidthDots and converts the result to units. The device sums glyph advances in 26.6 fixed point, and that sum overflows past 2^25 pixels. At the printer's reference size, a text a few tens of thousands of characters long reaches that point. Callers such as the ellipsis fitting and the new fittingHead still measure a long head or a whole title at least once, so a wrapped width can make an absurdly long line look as if it fits.

My plan is to keep the single measurement for texts of at most kMeasuredPiece (2048) code units. Any line that can fit is then measured exactly as before. Longer texts get measured in pieces whose widths add up in double. I considered changing the callers to avoid measuring long strings at all, and fittingHead already mostly does that. But textWidth is public, and every caller should get a correct answer. A piece of 2048 code units would need characters of about 16 ems on average to come near the limit, so that size is safe.

Where to cut a piece matters, because kerning and shaping across a cut change the width slightly. I cut after the last blank if it falls in the second half of the longest piece. Otherwise I cut at a grapheme boundary found with QTextBoundaryFinder, so a cut never splits a surrogate pair or separates a combining mark from its base. If the boundary before the limit is not past the start of the piece, I take the next boundary after the limit. If there is none, the rest of the text becomes one piece. Every step moves forward, so the loop ends.

Tests should check a few things. A text of exactly 2048 code units is still measured in one call. A 60,000-character text gives a width close to the sum of its parts and is never negative, both with spaces and as one word. A run of surrogate pairs or combining marks that crosses the limit does not get split inside a character. The new benchmark for a huge comment covers the speed of printing it.